When a log cell or a title's text or font holds "$$", saving a section and opening it again corrupts it. The readers take any line starting with "$$" as a block marker, and any line holding "$$Z END" or "$$Z HY" as the end of a part. So a field such as "$$Z END" or "a$$Z HY" cuts the block short, and the rows after it go missing. Every field should read back exactly as it was entered, and writing the section again should give the same bytes.

Right now AppendJoined and FormatTitleLine send each field through rave::QuoteCsvFieldIfNeeded and nothing else. That only puts quotes around a field holding a comma. A "$$" inside a field is written out raw. A cell in the first column that starts with "$$" then begins a line with "$$", which the reader takes as a block marker. A cell anywhere holding "$$Z END" or "$$Z HY" looks like the end of a part. Either way the block ends early.

I don't want to change the readers' marker rules, because real markers must still be recognised. I also don't want a new escape character, which older readers would not understand. The reader already drops a pair of side-by-side quotes as an empty quoted run, so I can put `""` between the two dollars of every "$$" after the normal quoting. Then "$$" never appears as raw bytes, and the field still reads back the same. This should go in one helper that both the log rows and the title text and font use.

Edge cases: runs like "$$$" need a break after every dollar that is followed by another dollar, not just the first one. A field that is quoted because of a comma, such as "x,$$Z PO", must still come out right when the inserted quotes land inside the outer quotes. I should probably check that the reader really treats `""` inside a quoted field the same way. The test should cover "$$", "$$Z END", "a$$Z HY", "x,$$Z PO", "$$$" and "$$c", placed as a first cell, a later cell and a title. It should check that the row counts stay right, that the following E block survives, and that writing the columns again gives the same bytes.